Undoing a stroke that created a camera's first layer does not return the document to how it was. The undo hands the active layer, and with it the active camera, to whichever camera previously had it, so a camera that was active but empty stops being active. The emptied camera also stays listed in the stored document. Separately, a stroke given a -layerAdded index on a camera that already has layers will, on undo, delete a layer the user made. Undo of a stroke should restore the document exactly and never remove a layer the stroke did not create.

At present, when doIt sees a -layerAdded index and the camera ends up with one layer, it records the previously active camera from GetPreviousActiveCamera and that camera's active layer index. undoIt removes the layer at layerAddedIndex and then calls SetActiveLayer on that previous camera with makeCameraActive true. In the simple case (persp active with no layers, top holding layers) this makes top the active camera after undo, which was not the state before the stroke. Also, undoIt removes the layer whenever layerAddedIndex is at least zero. The one-layer check only decides whether the previous camera is recorded, so a caller passing -la 0 on a camera with two layers gets one of them deleted by undo.

The cleaner model is that a stroke only makes a layer on a camera that has none, so the layer is the camera's only one. Taking it out again then touches no other camera's active layer and not the active camera at all. The restore bookkeeping can go, and the previousCamera and previousLayerIndex members with it. What undo still has to do is drop the camera's now-empty entry, so the camera goes back to being unlisted. I'll use the LayerManager's new RemoveEmptyCamera for that. It refuses cameras that still have layers or have no entry, which is a reasonable guard. ActiveLayerSnapshot gets the same treatment for the layer commands.

In doIt, I set layerAddedIndex to -1 unless the camera has exactly one layer and LayerExists confirms that index. That covers both a camera with several layers and an out-of-range index, and undo then leaves existing layers alone. For redo, InsertLayer should recreate the state as first made: the only layer is the active one, and the document's first layer makes its camera active. So the explicit SetActiveLayer call should be unnecessary, though I should confirm that InsertLayer really behaves this way.

Tests should check that after a stroke makes persp's first layer and is undone, the serialized document equals the one taken before the stroke, with persp still active and unlisted. A second test should check that a stroke on a camera with layers A and B, given -la 0, leaves "A B" intact through undo and redo while the drawing remains.